The intake code still names its routines in an old prefix style: MF_BrandCheck, MF_FactoryCheck and the other four master checks, MF_OrderCheck, MF_QulMstCheck, MP_ErrAdd, PF_FileImport, PF_MakeOrder, PF_NextKnrNo and PF_ImportCheck. These names are cryptic and inconsistent, and they say little about what each routine does. I want descriptive names that say what each routine does throughout the checks, the import and their tests. Nothing else should change. Behaviour, messages and test expectations must stay exactly as they are.

Today the six master checks are free functions that take a Db, a Dialogs and a day. Each one runs runCheck over its own set of passes. The check table with its Japanese error messages and several tests all call them by their MF_ names. The import side is in the same state: PF_FileImport, PF_MakeOrder and PF_NextKnrNo appear directly in the import tests. The prefixes (MF, MP, PF) probably encode a kind of routine rather than its purpose, and names like MF_QulMstCheck are hard to read. That is the whole problem, so this is a pure rename.

I considered wrapping the old names or keeping them as aliases during a transition. That would leave two vocabularies in the code for no gain, and every caller is inside this project, so a clean rename is simpler. The rename needs to cover the header declarations, the definitions in the checks source, the kChecks table, checkDay with its CheckCaller parameter, ImportRun, and every test that calls the old names. That includes the equivalence test, which loops over the six checks in two places and calls importFile and buildOrders. Signatures, bodies and message strings stay the same. The order of the six in each loop also stays the same, because the equivalence tests compare findings numbered in that order.

There is no new behaviour to pin down. The existing tests are the check: the stepwise-against-import equivalence, the all-in-one-read findings comparison, and the control-number and build tests in the import suite should all compile and pass unchanged apart from the names. I still need to search for any leftover MF_, MP_ or PF_ references elsewhere in the project.